Connecting to a single management server and checking that connection is unreliable when more than one thread uses a handle. Failures go into one error record shared by the whole handle, so one thread can read another thread's error. The lock is taken again in every nested helper. Plain true/false results also hide why something failed. Each step should report its own outcome, with the code and the reason, to the thread that called it. A server that belongs to another cluster should be reported as such. Machine names taken from escaped registrations should come out right.

Right now every routine here (DoConnectToZez, GetZEZFactory, QueryClusterServers, VerifyConnection, Disconnect) takes ManagerLock on m_mutex itself, even when a caller already holds it. Each one returns a bool or nothing, and DoConnectToZez leaves its failure in the handle's last-error record through SetError and ClearError. DoConnectToZez shows the problem clearly. After the recorded block it has to work out what happened by checking whether the factory is nil and whether GetLastErrorCode() equals NS_ERR_NO_FACTORY, then it checks m_stopping and m_connected. The error state is shared and is read after the fact, so another thread's call can overwrite it. QueryClusterServers shows a second problem: when FirstPassSearch fails, it logs GetLastErrorCode() and then falls through to an empty-result check on a null list.

My plan is for each routine to return a Status carrying the code and an optional text. The lock should be taken once, by the exported call or by the background-thread step, and the members here should be annotated as requiring m_mutex so Clang's thread-safety analysis can check this. I considered keeping the bool results and only making the error record per thread. I reject that because callers would still need a side channel to learn why something failed, and the nested locking would stay. Remote invocations (newService, _non_existent, _narrow) go through one wrapper that turns failures into a RemoteFailure carrying a Status and tags where the reference came from. That replaces the scattered Bound and CheckValidity calls and the local catch of CORBA::SystemException.

The edge cases need exact handling. In VerifyConnection, an empty name or a search that finds nothing proves nothing. The result is success if m_connected is set, otherwise not-connected. In QueryClusterServers, a failed search is likewise downgraded to success when already connected, so a found flag now separates "found servers" from "found nothing". GetZEZFactory checks a cached factory with _non_existent. If that throws or reports the factory gone, it resolves the factory again instead of failing. A splitNamePort failure no longer asserts. A zero port or a nil ORB returns NS_ERR_NO_FACTORY. ResolveSocket failing still returns ok with a nil factory, and DoConnectToZez turns that nil into NS_ERR_NO_FACTORY. When the cluster does not match, VerifyConnection still disconnects, but now it returns NS_ERR_NO_FACTORY with text saying the server belongs to another cluster.

Search results hold the server ID escaped once more, so QueryClusterServers has to unescape result.id before parsing it. Otherwise getMachineName reads the wrong name, and the factory cache is keyed wrongly. I'll also correct the trace messages that claim to come from VerifyConnection.

Other parts have to change with this. Disconnect moves out of this file, and its new home still needs writing. The manager header needs the annotations and the Status returns. The m_pClusterInfo null check goes away, which assumes the record always exists, and I'll confirm the constructor guarantees that. DoConnectToZez no longer checks m_stopping, so I need to make sure the thread step or the exported call handles stopping. Callers of GetZEZFactory must switch to the new signature, which takes a name reference and a _var.

Tests should pin several cases. A cluster mismatch returns NS_ERR_NO_FACTORY with the explanatory text and leaves the handle disconnected. An escaped registration yields the unescaped machine name in the factory cache. A stale cached factory is re-resolved instead of being reported as an error. A failed or empty search while connected reports success, and while not connected reports an error. The build with -Wthread-safety should compile cleanly.